The service's locking rules exist only as comments such as "lock held". The compiler never checks them, so a member touched without the mutex, or a helper called without it, goes unnoticed. Fields and lock-requiring helpers should declare their locks in a form that static thread-safety analysis can check across the service.

This class writes the CSV log. It holds a plain std::mutex. The private helpers reopen and close carry only a "lock held" comment, and the state that changes each day (file_, year_, day_, fileName_, writeFailed_) has no declared link to the mutex. Because std::mutex carries no capability annotations, clang's -Wthread-safety cannot see any of this. I switch to the project's annotated Mutex from common/Mutex.h, mark reopen and close REQUIRES(mutex_), and mark each mutable member GUARDED_BY(mutex_). clock_, events_, logFolder_ and csvPath_ stay unguarded, since they are probably set at construction and read only afterwards. The mutex stays mutable, so const members can still lock it.

The same conversion goes across the other service headers, with CondVar replacing std::condition_variable, so the .cpp files probably need their lock_guard/unique_lock uses moved to the wrapper's scoped lock too. The real test is that a build with -Wthread-safety stays clean, and that an access to a guarded field outside the lock is reported as a warning.